When a pool-backed array over a non-static slot is cleared, the whole committed range is decommitted. The memory layer cannot tell how much of it the array actually wrote, so it treats the full commitment as possibly dirty. That makes clearing and refilling an array cost more than it should. The array should report how far it really wrote since the memory was last returned, so the later re-commit only has to zero that part. Zeroed-on-recommit behaviour must stay exactly as it is now.

Today Clear() on a non-static slot calls PoolDecommit(pool, S) with no size hint, resets committedCapacity and rewinds end. The pool and VM layers now accept a written-bytes hint on decommit, and the VM layer records it as the mapping's dirty extent, so a small dirty extent is cleared lazily on the next commit rather than by giving the pages back. The array knows how far it wrote, so it is the right place to supply that number. I'll keep a high-water pointer, written, meaning that no element at or past it was written through this array since the last decommit. Null means unknown, and in that case I pass UINT64_MAX, which is the conservative default.

I considered just passing end - begin. That is wrong because end shrinks on Resize and Clear, while bytes past it may still hold data. So written only ever advances: in PushBack and in the non-null branch of Resize, it moves up to end when it is known and lower. In Clear I take the higher of written and end, guard against a null begin, and afterwards set written back to begin, because the decommitted memory now holds nothing. In attach, a reservation with zero committedCapacity starts at begin. Anything already committed is unknown, so it starts null. Detach and the two other places that adopt existing storage reset it to null, since I cannot know what another user wrote there. Static slots never decommit, so written simply keeps growing for them and is never used.

A test should fill an array, clear it, and refill only part of it, then check that everything past the new elements reads as zero. That covers the lazily-cleared path. A second case should clear after a shrinking Resize, so the bytes above end are still counted.